On a Subsonic server, the "old songs" chart (list 107) only returns random songs from the configured years. Its rule also names genres, for example an oldies genre, but those lines are ignored. A song filed under such a genre never shows up if its year falls outside the range. The chart should first list the songs of the genres it names, whatever their year, and then fill up with random songs from its years.

Today ChartOf returns as soon as it meets the first line with a year range and marks the chart as Years. Any genre words on that line or later lines are dropped. LoadChart's Years case then makes a single getRandomSongs call through Gather(chart.limit, 1). I want ChartOf to keep walking the lines. It takes only the first line's years, still collects every line's genres into words, and picks Years at the end whenever some line had years. In LoadChart the Years case gets the normal request budget. If words is empty it behaves as before. Otherwise it runs the genre lookup first, then RandomSongs, unless the gathering has already finished.

The Genres case already holds the getGenres-and-match logic inline. Rather than copy it, I move it into a shared MatchingGenres helper that both cases call. Each case passes its own continuation. The header comment describing Years needs updating too. The test should pin down the call order for 107: getGenres, getSongsByGenre, getRandomSongs. It also checks that a 2005 "Oldies" song is listed first, ahead of the random old songs, which shows that genre songs come through whatever their year.